The results summary window has no way to produce forecasts from the fitted transfer-function model. Users who have just read the summary need a Forecast command there, as a button next to "Save summary" and in the window's menu with a Ctrl+F shortcut.

Right now the SummaryWindow constructor builds a single column holding the "Save summary" button and the editable rtbOut text pane. It has no menu and nothing that leads to forecasting. The forecasting itself belongs in a separate window that the application owns. The summary window should not know about that window. It exposes an onForecast callback, and TfnApplication::Attach wires it to the forecast window's AskAndForecast. This keeps the summary window decoupled, and it follows the same pattern as showPlots. I use one lambda, which does nothing when onForecast is empty, for both the cmdForecast button and the Results>Forecast... menu item. That way the two entry points cannot drift apart.

To put the button beside Save summary, I wrap the two buttons in a BeginRow/End pair inside the column. The pane stays below them. A test should check three things. Clicking cmdForecast calls the callback. The mnuForecast command, and Ctrl+F, call the same callback. Neither one does anything when onForecast is unset.